The test that checks Finder preference writes push extension visibility into the user's preference domains reads those domains by parsing the domain files itself. It builds the file path and picks the key out of the parsed dictionary. That ties the test to the on-disk layout instead of to how the preferences service reports values. The check should read values back the way any other program would, through the service. The fixture should also lose helpers that serve only this one test.

Right now the fixture has two helpers used only by WritingPushesExtensionVisibilityThroughTheService. setDomainValue builds a throwaway PreferencesService to store kShowAll for an application and host. domainValue finds the domain file through domainPath for Host::current, parses it with readBack, and calls at(kShowAll). So the assertion really says "this file contains this key". It does not say "the service reports this value". If the key is missing, at() fails in a less readable way than a value mismatch would. I want the test to go through the same read path other code uses, and the helpers are too narrow to keep in the shared fixture.

My plan is to create one PreferencesService on home.path() inside the test. I use it to seed kShowAll as true for kAny at Host::any, the "another program" setup. Then, for each of kAny and "com.apple.finder", I compare service.copyValue(kShowAll, domain, Host::current) against the expected boolean. I do this after each write, for both false and true. The test still has to show that the current-host value overrides the any-host value: the seeded true at Host::any must not hide the false that writePreferences pushes. One thing to check is that copyValue reads fresh data rather than a value cached at seeding time. The manager probably writes through its own service instance, so a stale cache would make the false case fail. The readBack of path() and the showsAllExtensions check stay as they are.